The star-location benchmark still drives the guiding frame through the pointer-interaction state and resets the sequencer flags, but guiding status now lives with the guiding code and no longer with the pointer or the camera sequencer. The benchmark has to use and reset the right state so it keeps building and keeps measuring the guiding-frame path.

At present the benchmark includes the pointer-state and sequencer-flag headers. It resets both through ResetPointerState and ResetSequencerFlags. It then sets pointer.guidingFrameActive to 1 before drawing the guiding frame and clears it when done. LocateStar uses that flag to pick the 128-wide frame geometry and to decide about tenths. So if the flag is not set, the benchmark would measure the full-image path, or fail its "star was not found" check, because the expected starX 63 and starY 62 depend on frame coordinates. Across the project, guidingFrameActive, selfGuidingActive, starPicked and the picked star coordinates move into guidingState. The frame corner moves into readout, and the pointer modes are moved out into a base-level header.

I'll switch the includes to the base pointer-modes header and the guiding-state header. The reset calls become ResetPointerModes and ResetGuidingState, and the frame flag becomes guidingState.guidingFrameActive. I could keep a compatibility alias on pointer, but that would leave two homes for one flag. The benchmark should still call SkipWithError when the star is not located at 63,62 for radii 8, 15 and 63. It must also leave the flag cleared afterwards, so later benchmarks don't inherit guiding mode.